Parts of the image-filtering sources no longer match the project's formatting rules. Many lines run past the narrower column limit now in use. In one file the standard headers are out of alphabetical order. Array initialisers in a test are not aligned. The comment on the AVX2 rows-to-strip transpose also states the strip layout with a fixed width of 8, although the helper is templated on the lane count. I want these files to pass the formatter cleanly and the comment to describe the layout correctly, with no change in behaviour, so that later changes produce only meaningful differences.

The AVX2 helpers here (RowsToStrip8x16, StripToRows8x16, FilterGreyPlaneAvx2 and the lambdas inside it) compile and behave correctly. Their layout, though, reflects a wider column limit than the one the formatter now enforces. Several statements go past the limit: the `pairs` initialiser, the two `_mm_storel_epi64` and `_mm_storeu_si128` stores, the `q[j]` unpack, the parameter list of the `lines` lambda, the `known = std::all_of(...)` assignment and the `here` load in the uniform-column scan. Running the formatter would rewrap all of them. In the includes, `<cstring>` comes before `<cstddef>`, which breaks sorted order.

The one change to content is the comment on RowsToStrip8x16. It says byte i of row l goes to `strip[i * 8 + l]`. That is true only when `Lanes == 8`. In every other case the `else` branch writes two 8-byte halves at `2 * k * Lanes` and `(2 * k + 1) * Lanes`. The eight rows then fill eight lanes of a strip that is `Lanes` wide, and the index is `i * Lanes + l`. I correct the comment to say this. Someone reading the wide-strip path should not assume a packed 8-byte stride.

I could hand-wrap only the lines that are clearly too long. I prefer to let the formatter decide every break, so the result matches what a formatting check produces. That means some odd-looking results are accepted as they come. One example is `q[j] =` alone on its line with the call indented below it. Another is the `pairs` array split into pairs of unpack calls. Fighting the tool here would only bring the drift back on the next run.

The same rewrap reaches other files, and I handle them in the same pass. In the blending code, DifferRow and DifferRowAvx2 get their parameter lists rewrapped. The `absDiff` lambda body moves onto its own line. The nested conditional in NarrowRow is laid out as an aligned chain of `?` and `:`. The `_mm_mulhi_epu16` expression in NarrowRowAvx2 is re-indented. In the RecursiveGaussian test, the `cases` initialiser gets aligned columns. None of these touch tokens, only whitespace and line breaks, and the header swap does not change what gets declared.

The risky spots are the places where a rewrap could change meaning, and there should be none. The nested ternary in NarrowRow keeps the same precedence because only spacing moves. The intrinsic arguments keep their order. Inside `__attribute__((target("avx2")))` functions, moving `if constexpr` branches or lambda bodies across lines has no effect. I still check each rewrapped ternary and nested call by eye to confirm that no parenthesis or operand has shifted.

No new test is needed, since behaviour stays the same. The existing tests, including GreyPlanesFilterLikeAColourChannel, should still pass unchanged. The useful checks are that the build succeeds with AVX2 enabled, that the test suite is still green, and that a formatter dry run over the touched files reports no further changes. Passing that dry run is what shows the work is finished.